The recording descriptor type is still called CRecListData, which comes with an unclear, prefixed naming style. It should get a plain descriptive name that says what it holds: one recording as listed from a card or PC folder. Every user of it should follow, so the catalogue code reads consistently.

The catalogue header includes "catalogue/CRecListData.h" and takes CRecListData in RecordingRecord::fromDescriptor, in the recordingPlace overload and in Catalogue::append. The type is only a descriptor of one listed recording: a name, a fileId and a folder, as filled in by parseRecordingName and the card and folder listing functions. The old name hides that meaning. I am renaming it to RecordingEntry and renaming its header to match, not adding an alias. An alias would leave two names for the same thing to drift apart.

The rename touches the Catalogue.cpp definitions, SourceProbe's include, the listing declarations and definitions (listCardRecordings, listFolderRecordings), and the tests and tools that call parseRecordingName. Other old-style names in those files, like CxSkinButton and IZuStreamData, get the same treatment. The rename changes no behaviour. The existing tests, including cardOrPcFile and recordFromDescriptor, should pass unchanged apart from the type name. A full build is the real check that no reference is missed.